Each time the rack view refreshes and accepts a scope poll, it copies the whole polled scope snapshot (up to 512 points) into its display copy. That is a large copy on every tick, on the UI path, even when nothing on screen changes. The check for an unchanged sync wave also compares the full record field by field every time. Refresh should stop paying for these. The scope shown, the level readout, the invalidation decisions, history, and sync-wave handling must all behave exactly as they do now.

Today `refresh()` polls the scope into the scratch record `pollScope_`. It checks the count, the rate and the newest point's gain. It then decides whether the picture changed by calling `recentScopeAlike(display_.scope, pollScope_)` and ends with `display_.scope = pollScope_`. The history poll reuses the same scratch record and copies it into `display_.history`. The snapshot-to-snapshot assignment is the cost I want gone. The old and new records both have to live until the alike check has run, so the copy can't just be dropped.

My plan is two scope records plus an index. `shownScope()` returns the shown record and `pollScope()` returns the other one. The scope poll decodes into `pollScope()`. Acceptance and `recentScopeAlike(shownScope(), polledScope)` run while both records are still intact. When the poll is taken, I flip `shownScopeIndex_` instead of copying. A poll that fails or is rejected on rate or count never flips, so the shown record stays as it was. That matches the old behaviour, where the scratch record was never read after a rejection.

I hold the reference `polledScope` from before the scope poll through the acceptance code. After the flip it refers to the shown record, which is the one just polled, so it is still correct. The history poll runs afterwards and calls `pollScope()` again. That now returns the previously shown record, which is free to be overwritten. History keeps its own copy in `display_.history` for now. Removing that copy would be a separate change. `resetDisplayCopies()` blanks only the shown record, which is all the old `display_.scope = {}` did. Every reader of `display_.scope` has to move to `shownScope()`: the actual-gain label, `composeSnapshot`, the open-panel program and key levels, the water feeders, and `visualSourceFresh`. The records are decoded in place without blanking. With two records alternating, and history writing into them as well, I still need to check that the decoder really leaves the points past the count blank in both.

For the sync wave I keep `operator==` as the real test. I put a `memcmp` in front of it as a fast path. Identical bytes mean the same wave, provided no float in it is NaN. A decoded wave holds no NaN, so the fast path never calls two waves equal that the old test would call different. Records whose bytes differ, through padding or -0 versus +0, fall through to the field comparison. The `same` result therefore matches the old code in every case, and so does the copy that happens only when `!same`. This needs `<cstring>`.

Alongside this, the scope ring's `copyWire` can store values straight into the wire instead of building a `ScopePoint` first. That needs named offsets for `point` and `frames` inside a wire point. It is a separate saving on the producer side.

Tests should pin down the following. After an accepted poll, `shownScope()` holds exactly the polled points and `display_.scopeRate` the polled rate. A failed or rejected poll, whether the rate is non-finite or the count is above `kMaxPoints`, leaves the shown record and the level readout handling as before. A history poll after a scope poll does not disturb the shown scope. The invalidation flag `changed` comes out the same as before for alike and unlike scopes. A reset blanks what is shown. For sync, a wave republished unchanged is not copied and does not invalidate, and a wave that differs only in -0 versus +0 still counts as the same.